The main window's category panel actions do nothing yet. Copying, pasting and clearing an image's categories, creating new categories and subcategories, renaming, deleting and sorting categories, and searching the category tree or clearing that search are all dead. Find Similar also stays disabled whatever is selected. These commands should work and show in the action table with help text. Find Similar should become available exactly when images are selected.

Today the action table test lists actions up to actBrowseToParent, so the category commands have no wiring or help. The selection test expects actCatImgCopy and actFileFindSimilar_All to stay disabled, since nothing handles them. OnSelectionChanged enables the file actions from Count > 0, but Find Similar is not in that list. I am moving the organiser's commands, Refresh among them, out of ConnectActions into a separate ConnectOrganiserActions in their own source file. It hooks the category panel to the core through a host object and reports failures with ShowError. I am also adding actFileFindSimilar_All and actFileFindSimilar_Curr to the selection-driven loop, so they follow Count > 0 the way Delete and Move do.

ShowCategoryChecks returns early when at most one image is selected and the focused image has no categories, or when there is no database. It now has to push the checks, cleared, to the panel on that early path as well. Otherwise the panel would keep stale checks from the last selection. The tests need updating to match. The action table list gains actCatImgCopy through actCatSearchClear. In the selection test, actCatImgCopy is expected enabled, and actFileFindSimilar_All is expected to equal Count > 0. actCatProperties becomes the example of an action still waiting for its work, so it must stay disabled. The checks that the Edit menu and CategoryTree follow Count > 0 still hold, and actSelectAll stays enabled.